The app-update helper reads the new bundle out of the user's staging folder. If a read there never returns, the helper hangs forever. Like the plugin install helper, it should give up after its limit, refuse with "Result: nothing updated", and leave nothing changed.

Today the update path calls findStagedBundle(appPath) and later copyTree over the staged bundle into a PrivateFolder, and neither step has any time limit. The staging folder belongs to the user. A stalled filesystem there, such as a FUSE mount that never answers, leaves the root helper stuck in a read. There is already a StagingWatch that the plugin helper uses. Going by the tests, it refuses with "a read of the staging folder did not return within 10 seconds" and then prints the result line it was given. So I put the two staging reads under that same watch with the result text "Result: nothing updated".

I can't make one watch span the whole region. Between finding the bundle and copying it, the helper checks that appPath isn't the bundle and sets up the copy. Asking the user's own process in that stretch has a limit of its own, and the two must not overlap. So I hold the watch in a std::optional, reset it after the find, and emplace a fresh one around copyTree. checkProgram and the wait for the process come after the reset, so they fall outside the watch. A test should stall the staging mount during each read in turn. It should expect exit status 1, exactly the refusal line followed by "Result: nothing updated", and an unchanged tree. The shared expectStagingReadRefused fixture helps with this.